Start-up refuses to load a write-protected ROM image, because it opens every existing ROM file for reading and writing even though nothing is ever written back through that handle. ROM loading also reports failure by throwing an exception, while the cartridge and clock code already return a result value. The GUI start-up and the command-line tools each fill and load the ROM store their own way. I want ROM images opened read-only, load failures returned as values the caller reports, and one power-on sequence that both front ends share.

Today LoadRomImage takes a FileAccess argument that defaults to kReadWrite, so the start-up path opens "rom.bin" and "romt.bin" with "r+b". Only the command-line tools pass kReadOnly. Opening read-write buys nothing: the ROM save writes a new file beside the target and then replaces the target, so it never uses this handle. Failures throw IoError with the file name only. LoadRom then fills the store with 377 and loads both images, warning when "rom.bin" is missing. The CLI's PrepareMachine repeats that fill and load from explicitly named files, and StartDevices turns a channel IoResult into a runtime_error. The same sequence lives in two places, with two error conventions.

I will always open with "rb" and drop FileAccess entirely. LoadRomImage will return IoResult and keep reading into a buffer first. An open or read error goes through the errno-based constructor, and a short file becomes a failure that gives the byte count read against image.size. In either case the ROM store stays untouched. LoadRom goes away, and its logic moves into the shared power-on. That sequence fills with 377, takes each image either from a named path or from the folder, warns only for a missing "rom.bin", and stops with a file error on the first image that exists but fails to load. The CLI then only builds power-on options. IoError and its header are no longer needed here. The header comment and the rom_files.h includes change to match.

Tests should pin down several cases. A write-protected image loads. A short image returns a failure whose message has the got/size counts, and the store stays unchanged. A missing file returns a failure instead of throwing. For the sequence, a missing "romt.bin" is silent, a missing "rom.bin" warns, and named files bypass the existence check. Callers that caught IoError from LoadRomImage still need a look.